The picture-file fuzz target runs every picture reader on its input except the browser's thumbnail maker, so that code path never sees malformed files. It should also be exercised on each input, in both its modes: using a stored preview and using the whole picture. Crashes there would then surface alongside the other readers.

Today LLVMFuzzerTestOneInput writes the input to a file, runs the engine loader, the library read pipeline, the browser's EXIF and preview readers for 'j' and 't' extensions, and the mini JPEG decoder for 'j'. The thumbnail maker in the palette item code isn't reached, even though it reads the same files. I'll construct a CPaletteItemImg and call MakeThumbnail on the path twice, with full set to false and then true. That covers the stored-preview attempt and the whole-picture decode. Unlike the browser readers, I won't gate this on extension, since the thumbnail maker presumably handles every format the library reads.

MakeThumbnail may throw on bad input. The real caller seems to just drop such a file, so I'll catch everything and carry on rather than treat a throw as a finding. Only crashes, sanitizer reports and hangs should count. Passing nullptr for the last argument needs a check that the function accepts it. The header CPaletteItem.h must be included, and the fuzz target's build probably needs the object or library providing that class linked in. The header comment should list the thumbnail maker. As a test, the existing seeds should run cleanly through both modes.